During a burst of server messages, the item view that follows each message can stay completely unpainted for seconds at a time. It also stays frozen when the user switches to it, types, clicks, scrolls or opens a context menu. Sometimes it misses its promised periodic repaint altogether, because a turn that was already queued holds it again before the paint happens. The view should still be laid out and painted only a few times per burst, but it should refresh about twice a second. It should show at once when made visible or given input, and a due repaint should never be starved.

Today ServerBurstPaints takes any QWidget. On the first Changing() while the server is handling frames, it calls setUpdatesEnabled(false) on that widget and starts m_held. The hold ends when a turn ends with no frames waiting, or when a turn ends after the hold has lasted kLongestHoldMs, which is 3000. The event filter goes on only when the widget is an item view, and while held it swallows Timer events so the posted layout waits too. Three things go wrong. Three seconds of a dead view is far too long. Showing the view or acting on it does nothing to the hold. And after a long-hold release, the very next Changing() can come from a turn queued before Qt gets to paint. It re-disables updates at once, so the periodic paint this release was meant to give may never happen.

I'll narrow the class to QAbstractItemView and hold only the rows, by toggling the viewport's own updatesEnabled flag instead of the view's. Nothing else in the code sets the viewport's flag, so I can't clash with other code that toggles the widget flag. The header and scrollbars also stay live. The Timer swallowing stays keyed to the view itself (ip_watched == mp_view), since the view's timers, the posted layout among them, are what should wait. The viewport gets the filter too, so I can see its Paint events. I'm lowering kLongestHoldMs to 500. The same value also bounds a second new rule: a QElapsedTimer m_paintDue that starts when a release promises a paint. While it runs and is younger than kLongestHoldMs, Changing() refuses to hold. A Paint on the viewport clears it, so holding can resume right after the paint actually lands. The time bound is a fallback, in case the paint never comes.

Edge cases. A release for a long hold or for input sets m_paintDue only if the view is visible, because a hidden view won't paint and would otherwise block holds for no reason. A Hide on the view clears m_paintDue for the same reason. Show, KeyPress, mouse press and double-click, Wheel and ContextMenu all release the hold and start m_paintDue. That way what the user did shows up in the next paint even when nothing was held. Release() turns the viewport back on. Re-enabling updates should let the delayed timers and layout run ahead of the paint, though I'd like to confirm that ordering. The release from the server being destroyed, and the plain release when no frames are waiting, stay as they are and don't arm m_paintDue.

Other places have to follow. ChatsForm built one of these on ui->chatTabControl and called Changing() in GetChatForm. A tab widget isn't an item view, so that use can't compile against the new constructor. It was only ever getting the widget-level freeze, with no timer handling. I'll drop mp_tabPaints, its forward declaration, the include and the Changing() call. The header comment and the member rename from mp_widget to mp_view should describe the new contract.

A test should check these cases. During a handled burst, Changing() disables the viewport's updates but not the view's. A Timer event sent to the view is eaten while held, and one sent to the viewport is not. A hold older than the limit is released at turn end, and a following Changing() does not re-hold until a viewport Paint arrives or the limit passes. A key press or show releases the hold at once. A hidden view does not arm the paint-due guard.